Several source files, including a node-tree sort test, a couple of benchmark sources and a config helper, no longer match the project's formatting style. Running the formatter over them rewrites hand-aligned initializer lists, printf calls and comments that overflow the line limit. I want these files to be exactly what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace churn. Behaviour, test data and printed output must stay exactly the same.

In the `TextsSortAsAStableSortOfTheSameList` test, the `names` vector is laid out by hand in aligned columns, several entries per line, mixed with longer `text::FileNameToWide(...)` entries. The formatter won't keep that layout. Because the list ends with a trailing comma, it puts one entry per line. The `comparisons` array of `Compare` also wraps differently: `str::NaturalCompare` and `str::CompareNoCase` share a line after the opening brace, and the lambda fits on one line. Elsewhere, a benchmark header comment runs past the limit, some `std::printf` calls are wrapped in ways the formatter would reflow, and an `av_malloc_array` cast and a sample-mixing expression run past the limit on one line. The same goes for the `sqlite3_prepare_v2` insert statement in `RawConfig` and the trailing comments on the `Options` fields.

I'll let the formatter do the work rather than hand-tune the alignment or add off/on guards around the table. A guarded block would keep the columns readable, but it would be one more exception to maintain, and one entry per line reads fine in a test.

The main risk is changing content by accident. The order of `names` matters: the list is copied 12 times and shuffled with `std::mt19937(5)`, so any reordering changes the input the stability check sees. The escapes also have to stay byte-identical, including `\u00e9`, `\xff\xfe`, `\xc3\x28` and the double space in `L"bad  name"`. Printf format strings and the SQL text must not change either. No new test is needed. The existing sort tests should pass unchanged, and a second formatter run over these files should change nothing.